Member lookups on parsed JSON messages, including the init message's "version" and "userAgent", pass hand-counted string ends to find and assume the value is an object. Lookups should read by name alone and return "no member" for any non-object value.

Right now applyInitTexts calls message.find with a literal and a pointer offset of 7 and of 9. Every such length is counted by hand, and one slip would silently look up the wrong key. Json::Value::find also expects an object or null. On an array, string or number it probably asserts or throws rather than returning null. presentMember in the JSON helpers already guards with isObject and computes the length with char_traits. So I will split that guard and lookup into a plain findMember, declared next to presentMember, and have presentMember call it.

presentMember itself is the wrong tool here because it also treats empty arrays, empty objects and null as absent. applyInitTexts relies on scalarText to decide what an odd value means, so it must still see the member whatever it holds. I will include the JSON helper header and use findMember for both keys. The same swap goes to the other raw find calls: "type", "cls_id", "create", "params" and "date". A test should cover three cases: a non-object message leaves AppVersionText unchanged, a missing key is skipped, and a Firefox user agent still sets OwnerWindowClass.